The notify-pass tests check whole messages, lengths larger than the payload, and empty or zero-length input. They never check that a length shorter than the payload cuts it to that length. This behaviour matters for callers that pass short lengths, and it should be pinned at the pass level, where the message is actually sent.

The NotifyPass test SendsTheMessageForTheGivenLength runs a table of data, length and expected wire text. Today that table holds only a few kinds of case. Lengths of 255, -1 and 1023 send "COMMIT" whole. Trailing CR LF pairs in the payload do not produce duplicates. An empty payload or a zero length produces nothing. No case makes the payload longer than a positive length. The direct FormatNotificationMessage test in the message test file has a "COMMIT" with length 3 case, but that test is going away together with the activity-line formatting test. Once it is gone, truncation would have no coverage anywhere.

Rather than keep a separate formatter-level test, I am moving the case into the pass table, so it runs through the real send path. The new row sends "COMMIT" with length 3 and expects "[TW_NOTIFY]\t11\tS-a\tCOM\r\n\r\n". That pins two things: only the first three characters survive, and the terminator is still appended after the cut. It reuses the same session id and name as the other rows.